Comparing an archive against the files on a card copies every byte of each archived file's content into a growing buffer before checking it against what was read from the card. That means two full buffers per file and an extra copy of everything the archive holds. For large archives this wastes memory and time. Content comparison should check the archive's pieces directly against the card's bytes. The results must not change: the whole stream is still read so damage shows, size mismatches skip reading, and a card file longer than the archive's content is still reported as different.

Today SameContent appends each piece that ReadContent hands over into archiveBytes_. Once that reaches kIoBufferSize, or at the end, comparePending resizes cardBytes_ to match, fills it with ReadFully from the card's file, and compares the two vectors. So every byte of archive content is copied once into archiveBytes_, and two buffers of kIoBufferSize or more sit side by side. Nothing is gained from that copy, because the pieces are already in memory when the callback gets them.

I want to compare each piece where it already is. I'll keep a single cardBytes_ of kIoBufferSize bytes, allocated once in the member initializer. I'll track how many bytes of it came from the card (held) and how many of those have been compared (used). When used reaches held, I refill with one plain file.Read. Reads may be short, so ReadFully isn't needed: the loop just keeps going with whatever came back. A read that fails or returns zero bytes while archive bytes are still pending means the card's file is shorter, so same becomes false. Otherwise I memcmp the overlap, which is the smaller of what is left in the piece and held minus used, then advance both and add to compared. I considered gathering the card side into a buffer the size of each piece instead, but pieces can be any size, and the held/used cursor handles pieces and reads that don't line up without extra copies.

The callback still returns true after a mismatch, so the rest of the stream is read and damage is still noticed. Once same is false the loop does nothing. A size mismatch sets same to false before the first read, so the file isn't touched. The final check, same && compared == size.value(), still catches a card file longer than the archive content. Empty pieces skip the loop entirely. I need <cstring> for memcmp, and archiveBytes_ goes away.

Tests should cover identical files whose size is not a multiple of kIoBufferSize, a difference in a later piece, a card file that is shorter or longer than the archive with no recorded size, and a reader that returns short reads, so that pieces that don't line up with reads are exercised.